Deleting the input file after encryption goes wrong when that file has other hard links. The removal still makes the file owner read-write, so the surviving names keep the changed permissions. The message also wrongly says the file is gone. Removing one of several names should leave the file's mode untouched and tell the user that its contents remain under its other names.

Today removeEntry opens the entry with O_PATH | O_NOFOLLOW and calls fstat on it. For any regular file it calls grantOwnerReadWrite, then unlinks the name and reports ERemoved::File unless the entry was a link. With hard links, that grant changes the mode of a file that survives under other names. That is not this removal's business, and the caller then prints "Input file has been deleted", which is false. I want the grant only when st_nlink is 1. I also want a separate result, Name, in the header's ERemoved enum, and the doc comment on forceRemoveFile should describe that. The result should not be guessed from the count before the unlink. Another name could be added in between, so I stat the still-open fd after the unlink and fall back to before.st_nlink - 1 if that fails. I use statFresh instead of plain fstat, probably so the count is not stale.

deleteInputAfterEncryption then needs a third message for Name next to the link one. Tests should cover several cases. A read-only file with a second hard link keeps its mode and reports Name. A single-link read-only file is still removed and reports File. A symlink still reports Link.